The remote control (media keys, MPRIS) works out whether the song is paused by reading the checked state of the Pause button. It also starts playback, pauses, and sets the volume by casting the main window's widgets to Qt button and slider types. This ties the remote layer to Qt and to how one widget looks. The player should answer for itself whether the playing song is held, so that play, pause and the reported status come from player state. The path buffers in the player should also use the playlist's agreed path size, not a bare literal.

Today the player keeps no record of pause. player_pause calls madthread_pause and sets the Pause button's flags. player_play_song and player_stop_song reset those flags with ab_set_flags. The only place "paused" exists is the widget's Flag_Set. The remote code's held() reads that back through qobject_cast to QAbstractButton. It uses the result to choose between clicking Pause or Play, to skip a redundant Pause, and to report Paused versus Playing. It also casts to QAbstractSlider for volume. That is why the remote file includes Qt headers directly.

I want a plain Paused flag in the player, next to StartFailed, with a query player_is_paused() declared in the header. The flag is set from the pause value in player_pause. It sits after the early return that restores the button when the action cannot be taken, so a refused click leaves it alone. Every start in player_play_song and every stop in player_stop_song clears it, the same places that already clear the button's Flag_Set. The query also requires MtData to be non-null. A flag left behind after the decoder thread went away then never reports Paused while nothing plays. I prefer this to a new widget helper that reads the checked state. A helper would keep the player's truth inside a widget and still couple the remote to it. The remote code can then use ab_button_enabled, ab_click and ab_is_slider for what it must still ask the widgets. The include paths move to platform/widgets and platform/desktop along with this.

The three 1025-byte buffers in next_song, move_on and previous_song become PathBufferSize. That constant comes from the playlist header, defined as PathMaxLength plus one for the NUL. The buffers then match what the playlist promises to hand back. The size stays the same.

Tests should pin that player_is_paused is false after a start and after a stop. It should be true after a successful pause and false again after resume. A refused pause, the early-return path, should leave it unchanged. The remote's Play action should click Pause when the song is held, and the status should read Paused then.